The packed-file helpers (pack_buffer, unpack_buffer) live in the compressor component, yet the packager, the viewer and their tests all depend on them. They belong with the other on-disk format code, so every caller should reach them from the format area without compressor qualification.

Right now this budget-measuring code includes "compressor/packed_file.h" and calls compressor::pack_buffer on each plain file (slot < 0) to add its packed size to measure.total. The file already draws on several components: common, compressor's packed_share and packager's theme_files. But packing a buffer is a property of the on-disk format, not of the compressor tool. Keeping it under compressor ties the packager and viewer to that component only to get a gzip-style round trip. I move the header to "format/packed_file.h" and drop the compressor:: qualifier at the call site. The signature stays the same: bytes, level, output vector, Error. So the error path, which sets e.path to file.string() and returns false, does not change.

The packed_share include stays, since that part is still compressor's. Every other user has to switch too: the packager sources, the viewer tests, the driver tests that call unpack_buffer, and the set-builder helper. That helper then includes "format/packed_file.h" twice, which the include guard handles, though it is worth tidying. Unqualified calls need pack_buffer to resolve from the namespace these files already use, and that still needs a look. The existing round-trip and size tests should pass unchanged. They pin down that packed sizes and the bytes read back do not change.